The command-line tool handles several inputs badly. Converting UTF-16 text with a line-end change tears the text apart. Pointing any command at a directory either crashes with an out-of-memory error, claims there is no map, or, for convert, prints nothing and exits 0. Importing a real page with no encoding chosen misreads UTF-8 pages. Characters that Shift-JIS cannot hold are silently replaced with '?'. And dump and html show the file as stored, not as the editor opens it.

Each command should behave sensibly and say clearly what it did, so scripted use can trust its output and exit status.

I am working through several command-line faults that share one root: the CLI does not go through the same reading path as the editor. The convert command changes line ends on the raw input bytes. For UTF-16 that is wrong, because a newline is two bytes and a lone 0x0A can be half of another character. The line ends have to be changed in the text's own units. That includes the case where the encoding is detected (code 0) from a byte-order mark. The codec side probably gains a routine that takes the encoding into account. From the CLI I only need to pin the result. UTF-16LE "a\nb" from code 6 to code 1, with eol 2 to 1, must come out as "a\r\nb", both with the encoding given and with it detected from FF FE.

Directories are the second fault. The native loader takes the reported size of a directory as a buffer size and dies of std::bad_alloc. That takes down dump and html. For maps and import, the directory reads as empty, so they say there is no map. For convert, it writes nothing and exits 0. The clean answer is one read check shared by every command. It should fail with status 1, print nothing on stdout, and put "zephyrmap-cli: cannot read <dir>: Is a directory" on stderr. Import must also not leave an output file behind. I prefer one shared check over patching each command, so the five commands cannot drift apart. The test loops over all five with the same expected message.

Import without a chosen encoding should use the automatic choice, which now picks UTF-8. The real pages in the test data are a good check. Pages in UTF-8, a Shift-JIS variant, Russian and EUC-JP must each produce known ALT texts or tags when written back with html --encoding 4. Every other page in the test data only has to avoid crashing. maps returns 0 or 1, and if it offers maps, import returns 0 or 2 and html succeeds. I also assert that none of the listed pages triggers the replacement warning.

That warning is new behaviour that users will see. Characters Shift-JIS cannot hold still become '?', but maps and import now report how many were replaced and the line of the first one. The exit status stays 0. I need a page that mixes a wave dash, an emoji, a minus sign and a yen sign across two lines. The test then checks the exact count, the line number, maps output unchanged as "0\tm\ta.png", and the '?' pairs in the written ALTs.

Last, dump and html should show the map as the editor opens it. That means a DEFAULT area ensured, and moved last under the DEFAULT-last rule, with an option that keeps it at the head. Because this runs the editor's open path, the missing-image message appears on stderr, and I expect that message verbatim. A file with two DEFAULT areas around a rectangle is the tricky case. The writer emits the last DEFAULT it meets, so moving the first one last probably makes html write first.html. With the head kept, it should write second.html. I build these files through CZephyrmapDoc and native::SaveToBytes rather than by hand.

Helpers stay local: a DefaultArea builder in an anonymous namespace. The new includes cover the document, the native format and AppSettings.